On a desktop set to English with LC_ALL=C, the existing real-window test only checks that the engine's context menus come out in German and that the browser opened for a link keeps the desktop's language. Nothing checks GTK's own file chooser. It could fall back to English or to untranslated C-locale strings and no test would notice. The test should also cover the file choosers the page opens, for both the recording and the samples. Each dialog's title and its cancel and accept buttons should be in German.

The test OnAnEnglishDesktopTheMenusAreGermanAndTheBrowserKeepsTheDesktopsLanguage runs the probe with an English environment: LC_ALL=C, LANG and LC_TIME en_GB.UTF-8, and LANGUAGE en_GB:en. It checks the context menu labels with expect_german_labels and then navigates to confirm that the browser gets the desktop's settings. GTK dialogs go through their own gettext domain, so the German menus from the engine say nothing about whether the file chooser is translated. That gap is what I want to close.

I reuse the probe's page-message channel and do not add a separate harness. The page asks { fileChooser: true }. On the native side, describe_file_chooser walks gtk_window_list_toplevels and finds a mapped GtkFileChooserDialog. It returns the dialog's title and the labels of the widgets for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, with null for any slot that is not a button. When no chooser is showing it returns null. on_message currently treats a null answer as an error unless the ask was for optionList, so fileChooser needs the same exemption. A script can then poll until a dialog appears. I also document the new query in the kit's list of asks.

A new file-choosers.js scenario, run together with kKit, opens both choosers. The test renames itself to cover dialogs as well and pins the exact output. The recording chooser is titled "Datei wählen" and the samples chooser "Dateien auswählen". Both have the buttons "_Abbrechen" and "Ö_ffnen", with the mnemonic underscores kept. Comparing whole JSON objects also catches a missing dialog or a button that is not a button.